The performance benchmark reports the full frame from the start pose, the selection pass, the fireplace and the television. It says nothing about the aquarium. The aquarium sits on the oak bookcase and is out of view from the start pose, but the whole of it is still sent to the GPU every frame, so its cost is hidden inside the start-pose figure.

The benchmark should also measure the aquarium. It should report the aquarium's share of the frame from the start pose, and the frame rate and the aquarium's share when facing it. It should also time a selection pass while facing the aquarium. The start-pose line should say that the aquarium is out of view there. This shows what the aquarium costs both when it is seen and when it is not, and gives a baseline for later culling work.

The benchmark first times the start-pose full frame, the clear-and-swap frame and the selection pass at the centre. It then moves the camera with `camera.set` to face the fireplace and then the television, calls `settle(1)` each time, and reads `framesPerSecond` and `shareOf` for the named object. The aquarium has no measurement at all. From the start pose the view looks along +z. The aquarium spans x 6.25 to 6.85 and z -9.55 to -7.55, so it is behind the view's left edge. As far as I understand it, its whole stream is still submitted and only then clipped. The start-pose frame rate therefore quietly includes that wasted work.

I want two numbers, and they mean different things. The first is `shareOf("aquarium", seconds)` taken right after the start-pose measurements, while the camera is still at the start pose. That gives the out-of-view cost. I have to take it before the camera moves, which is why it goes just after the selection timing and before any `camera.set`.

The second is a pose facing the tank from the living room. The camera goes at (4.3, 1.55, -8.55) and looks at (9.3, 1.45, -8.55). Its z equals the middle of the tank's z range, so the whole tank is framed. For that pose I take the frame rate, the aquarium's share and a timed selection pass at the centre. The selection pass mirrors the existing one: one warm-up `pickAt` call first, then the same `selectionPasses` loop averaged. The aquarium may have many small parts, so picking there could cost more than it does from the start pose.

I put the aquarium block before the fireplace block. Each later block calls `camera.set` and `settle(1)` itself, so the order should not affect the fireplace or television numbers. I still need to confirm that `shareOf` accepts "aquarium" as a name. That depends on however the other files label the aquarium's draw. If the name does not match, the share would probably read as zero, which is a silent failure to watch for.

The output gains one line for the out-of-view share, one line for the facing frame rate and share (including the ratio to `clearFps`), and one line for the facing selection pass. The start-pose full-frame label now notes that the aquarium is out of view, so readers can compare the two frame rates. The header comment describes the new measurements. When checking a run, the out-of-view share should be nonzero, the facing share should be larger, and all the numbers should be finite and not zero.